Trajectory files can hold absurd or non-finite times, such as overflowed numbers, infinity or NaN. Turning them into a day number and seconds-of-day then misbehaves. Such instants should give a bounded, well-defined epoch instead of garbage, so one bad row cannot upset a comparison.

Today `EpochFromInstant` floors `seconds / 86400.0` and casts the result straight to `int64_t`. For infinity, NaN, or a magnitude past what `int64_t` holds, that cast is undefined. The seconds-of-day, `seconds - day * 86400.0`, can also come out NaN or far outside a day. The track readers, for example `ParseRtklibPos`, probably pass whatever number they parsed. In the same spirit, the quality fields there get range checks so a huge quality never reaches `static_cast<int>`.

I clamp the floored day to ±1e9, which is millions of years and no real file means it. A non-finite input returns {0, 0.0} before any cast happens. I also clamp the remainder to [0, 86400], because for a clamped day it no longer fits a day. Rejecting such rows would mean changing every caller, so keeping a total function is simpler. A test should cover infinity, NaN and a value like 1e300, and check that ordinary instants keep their exact day and fraction.